If a lock holder stops after replacing the queue file but before rewriting the watchdog signal, other desks never learn of that change and keep showing a stale queue. A watcher should still reload when this happens. The signal should also get rewritten for the other desks, whether by the watcher or by whoever next takes the lock.

Today updateWatchDog only rewrites the signal file, and it only runs after a holder has finished its write. Watchers compare the signal's stamp to what they last saw. So a queue file whose stamp is newer than the signal goes unnoticed for as long as nobody writes again. I want a check for that condition, queueNewerThanSignal. It reads both FileStamps and returns true only when both are valid and the queue's nanoseconds exceed the signal's. A missing or unreadable stamp must not count as a change.

For the watcher I also need unsignalledChange. It takes a FileStamp the caller keeps, so the same queue stamp is reported only once and the watcher does not reload on every poll. The next holder, in LockedSection::acquire, can use queueNewerThanSignal directly. It rewrites the signal only when it is the outermost holder. The watcher side, probably in CheckWatchDog, still needs wiring. The test should push the queue file's mtime ahead of the signal. It should then expect a reload once and no second reload. In both variants it should check that the signal's stamp has moved.